When the "dualmap" debug word is at 3 or above, the matrices each routine makes are printed into the log, mixed in with the entry and exit traces. Other printed output goes there too, such as the construction report at 6, the raw data dump and the memory map. That makes the log hard to read and leaves those printouts out of the listing, where the procedure's output belongs.

The wanted outcome is that everything printed as listing lines appears in the listing, in order with the group's tables. The log should keep only the traces: names on entry from level 1, and " return" or " rc=%d." on exit from level 2. The dmappml routine's entry and "dmappml return" exit should be traced like the other routines.

Right now `run_at` builds a host fixture with the given debug words, runs the step on the smoking data and returns only `fx.log()`. The level test then looks for every routine's entry and exit line, and for every matrix title, in that one string. That test depends on the matrices landing in the log, which is the behaviour I want to change. Once printed lines go to the listing, the title checks would fail against the log even though the output is right.

I'll have `run_at` return both texts in a small struct with `log` and `listing`, rather than adding a second helper or rerunning the step. Each level costs a full driver run, and both strings come from the same fixture anyway. The trace checks keep reading `run.log`. For the titles, the test asserts that each one is in `run.listing` exactly when `level.matrices` is set. It also asserts that no title is ever in the log, at any level. That second check is what pins the split down: a matrix printed to both places would still pass the first check. The pairing test at level 2 only needs the traces, so it takes `.log` from the result.

I'm adding dmappml to `kRoutines` with the exit text "dmappml return". It then gets the same coverage as the rest: no line at level 0, its name from level 1, and its exit from level 2. It also falls under the rule that every entry has a matching exit in order. I should check that dmappml really traces under the dualmap word and uses "return" rather than an rc= form. If its exit text differs, both tests will fail.

The rest of the work is elsewhere. The host needs a listing file beside the log, and the fixture needs a `listing()` accessor; probably `test.lst` shows up in the work directory as a result. Lines printed through the host's listing services have to go there instead of the log, including RAWDAT, the zmamap memory list and the construction report. Report sinks need a line callback so listing lines become blocks between the tables of each BY group. Several other tests that read these printouts from the log will need to read the listing too. The file header comment should say that the traces are in the log and the matrices in the listing.